The console computes water states with the Wagner–Pruss equation even far outside the conditions its publication covers. It never tells the user when a state is outside that range. It should say what the "wagner" model is and what its published range is. Then users know when its figures are extrapolated and less reliable.

Right now this header declares registerWaterModels, which puts "wagner" in the factory as WagnerPruss(2) and says nothing else about the model. The console is getting a catalogue of model descriptions and published ranges, a PublishedRange with Tmin, Tmax and Pmax, so the interpreter can flag states outside a model's range. Water has to supply its own range. I'll declare wagnerPrussRange() here, returning the melting-line minimum of 251.165 K, 1273 K and 1000 MPa. That way both the registration and any program that builds WagnerPruss directly, like the Kelno console, use the same figures instead of copying them. The declaration needs the ModelCatalogue header, and registerWaterModels will also call describeModel with a one-line summary.

One edge case: the lower bound is the lowest point of the melting line, not the line itself. At higher pressures some states above 251.165 K are still solid, and this check will not catch them. A test should pin the three numbers and check that modelDescription("wagner") returns this range after registration.